Piped input is read to the end before anything appears, so a slow or endless producer such as a build log or `tail -f` output leaves the viewer blank or stuck. A file that keeps growing while it is viewed also stays at the length it had when it was opened. The viewer should show piped input as it arrives, let the user browse what has come so far, and take in data appended later without losing line numbers or positions. The user should also be able to press `t` to follow the end as it grows.

Today every path treats `in_stdin` as meaning "held whole in one block". `ReadBlk` asserts it never has to fetch a block for stdin. `ScanOn` and `ScanAhead` skip the chunked counting and scanning ahead for it. The search code and `ZViewFirstPass` decide the same way. That premise stops holding once piped input goes into a store that fills while the user reads: such a view is still stdin, but its bytes are read block by block like a file. So I need a test that means "held whole" rather than "came from stdin". A `HeldWhole` predicate (in_stdin and no `pipe`) can replace those checks. Piped views then take the ordinary block paths, and the old whole-read case keeps its behaviour.

`ReadBlk` itself needs two more adjustments. The short-read fallback for the last block, which exists because a sysfs size may only be a hint, calls `ReadUpTo` on `fh` at an offset. For pipe-backed data that descriptor is the pipe and the bytes live in the store, so the fallback has to be skipped when `pipe` is set. Following also needs to know how far the user has actually looked. Recording the end of every block that `ReadBlk` hands out into a new `l_reach` field, kept as a maximum, gives that cheaply at the one place every block passes through.

The larger piece is taking in growth. The simple choice is to free the blocks and lay everything out again. For a large file that throws away a whole line index that is still correct, because appended data never changes earlier bytes or line numbers. So when the data is already spread over many blocks (`l_len > l_blk_limit`), I keep the block size and grow the table with `mremap`. The new entries come back zeroed and therefore invalid. Only the old last block needs rescanning: it was short, and its final line may carry on into the new bytes. I mark blocks from that last one up to `FirstInvalid` as not valid. I also drop any block buffer holding that block or a later one, so no stale short copy is served. The line count becomes -1 again.

When the data fits in one block, the block size may change with the new length. Keeping anything there buys nothing, since the index covers at most `l_blk_limit` bytes, so that case frees and calls `AllocBlocks` with the caller's buffer count and base size. This case also covers the move from one block to many.

Failure has to leave the view usable. The `mremap` happens before any field changes, so on `MAP_FAILED` I return `VIEW_RC_NO_MEMORY` with the old length and table intact. A `new_len` that does not exceed `l_len` returns at once. If the growth stays within the existing last block, the table is left alone and only the revalidation happens.

Tests should cover several things. Growth across a block boundary in a large file must keep earlier line numbers and give a correct total once the end is scanned. A line split across the old end must count as one line. A buffer holding the old last block must not return the short data afterwards. Growth from one block past `l_blk_limit` must index correctly. A pipe-backed view must fetch blocks through `ReadBlk` without tripping the assertion. The sysfs size-hint fallback must still work for regular files.